The grid's view state is one large struct with public fields covering geometry, selection, projected cells, the in-cell editor and pointer drags. Any code that touches the selection or a cell's raw input also has direct access to every other field, so nothing keeps these concerns apart. A caller that reads something simple, like the active cell, is tied to the whole layout. The view state should be split into parts that each own their state. Callers, including the selection action builder, should read only the part they need, and behaviour should stay the same.

Today the selection-actions code reads straight off the grid: `grid.active_col` and `grid.active_row`, `grid.selection_bounds()`, `grid.grid_selection_ranges()`, `grid.selected_cells(...)`, `grid.cell_raw_input(...)`, `grid.cell_format_bytes(...)`, a `find` on the public `grid.formats` map, and the public `grid.formula_view` flag. All of these are members of one struct. The grid header is being rewritten as a class that exposes `geometry()`, `selection()`, `cells()`, `editor()` and `drags()`. The selection methods now sit on `GridSelection`, with private `anchor_` and `active_` and an `extra_ranges_`. So every one of these reads in this file stops compiling unless I route it through the right part.

The fix here is mechanical and needs no new logic. Selection queries go through `grid.selection()`. That covers `selected_cells(kMaxCellsPerAction)`, `grid_selection_ranges()`, `selection_bounds()`, and the active cell, which becomes `selection().active().col` and `.row` instead of two loose fields. Cell content goes through `grid.cells()`, which gives `cell_raw_input` and `cell_format_bytes`. The formula view flag becomes the accessor `grid.formula_view()`. I could add forwarding helpers on GridView so this file changes less. That would rebuild the wide surface the split is meant to remove, so I'd rather callers name the part they use.

In `stored_format_text` the old code compares `grid.formats.find(...)` against `end()`. The formats map is now reached as `cells().formats()`, and I'll use `contains` on it. That assumes the returned map type offers `contains`. It's probably a standard unordered map or a wrapper with that member, so I still need to check the type in the cells header. The meaning stays the same: no stored entry gives nullopt, otherwise it returns the number-format key of the stored bytes.

The edge cases carry over unchanged because only the access path moves. `listed_selected_cells` still falls back to walking every range with a seen-set once the count passes the cap. `autosum_start` still returns nullopt when the active row is 0, and walks upward while `counts_for_autosum` holds. `selection_actions` still reads bounds and the active cell once at the top. I also call `selection().active()` twice in `autosum_start` and `selection_actions`. That is cheap if `active()` returns the stored coord, and taking a local reference instead would be a minor tidy-up.

Other callers need the same treatment. The painting code already moves to passing `GridGeometry` into `block_rect`. Anything that used `selected_input_cells` or `selection_text` on GridView needs to find where those now live. `selected_input_cells` depended on `raw_inputs`, so it probably moves to a spot that can see both cells and selection. I should grep for remaining uses of `active_col`, `anchor_col`, `formats` and `formula_view` as fields.

Tests should pin behaviour, not structure. With a selection under the cap, the listed cells should equal `selected_cells`. Over the cap, the list should be de-duplicated across overlapping extra ranges. Autosum should start at the top of a contiguous numeric run above the active cell, and give nothing at row 0. `stored_format_text` should return nullopt for a cell with no format entry. The toggle label should read "Hide formulas" or "Show formulas" according to the formula view state.